If the service is told to stop while OnStart is still starting up, just before it subscribes to the ORV notification bus, the stop's cleanup shuts the bus down first. OnStart then subscribes anyway. That subscription outlives the service object and is called on a later publication. A stop at that point should leave no subscription behind.

Today OnStart fetches the DatabaseManager instance and then always calls ORVPublisherSubscriber::GetInstance()->Subscribe with a lambda that captures this. A stop can arrive in that window. Its cleanup presumably sets _cleanupStarted under _cleanupMutex and stops the bus. In that case the subscribe happens after the bus has been cleaned up, so a callback into a soon-destroyed object stays registered. The later _hStopEvent probe does not help, because it runs only after the subscribe.

I'll move the subscribe into a small helper that takes _cleanupMutex, returns if _cleanupStarted is already set, and otherwise subscribes while still holding the lock. Checking _hStopEvent instead would leave a race. Holding the same mutex the cleanup uses for its claim means either the subscription comes first and the cleanup's bus stop ends it, or the cleanup's claim is seen and nothing is subscribed. I still need to confirm that the cleanup really makes its claim under _cleanupMutex and does not stop the bus while holding it in a way that would deadlock with Subscribe. The declaration goes in the header. The test should pause OnStart at DatabaseManager::GetInstance, wait until ORVPublisherSubscriber Cleanup is traced, then let OnStart run on. It should then check that the subscriber count is zero and that "Service stopped" is logged.